The config write mutex named ZANCFG_MUTEX is probably one system-wide object today. Unrelated config files then serialize against each other, and one dead or stuck holder can block writers of every profile. Locking should be scoped to the place a profile file lives. The process tests should open the same scoped mutex the real writer uses.

The test helper's "hold" command and the probe in AKilledOwnerOfTheMutexHoldsUpNoOne both open the mutex by the bare name "ZANCFG_MUTEX". Once the named mutex is scoped to a location, a plain-name open probably no longer reaches the object the writer locks. The probe's wait(0) would then still see WAIT_TIMEOUT. The holder would not block the writer, so the test would pass without proving anything.

Rather than rebuilding the scope string by hand in the tests, I reuse profileHome from the config profile header. I pass its place along with the name to NamedMutex::open, so the tests derive the location exactly as the library does. The test passes file_, and the helper passes argv[2], which is the file path. The test should still check that the writer cannot get in while the holder lives, and that it exits 0 after the holder is killed. The writer path presumably needs the same open signature. That, and any other NamedMutex::open callers, still need a look.